Uploading solved assignments accepts any file the picker returns, whatever its contents or size. A picture renamed to .pdf, an empty file, or a set of files larger than the Bot API allows (documents up to 50 MB) still gets zipped and sent, and then fails or arrives broken. The upload should take only real PDFs within that limit. Each refused file should be named with the reason it was refused, and the archive should be readable only by the user.

Right now writeSolvedArchive opens each picked file, reads all of it, and adds it to the zip. It never looks at what the file holds and never sums the sizes, and the form puts every picked path straight into m_selectedFiles. I want a check that runs right after picking. It keeps files in order and refuses any that can't be opened, any whose first bytes aren't exactly "%PDF-", and any that would push the running total past kMaxUploadBytes (50,000,000). It should keep going after a refusal, so a later small file can still fit. Each refusal becomes a line naming the file. This check opens files, so the form should call it off the UI thread.

Picking and archiving happen at different times, and a file can change in between. So writeSolvedArchive checks again while it reads. It reads at most one byte past the remaining budget, which catches a file that is too big even if its reported size was wrong. A refusal fails the archive. Tests should cover a picture named .pdf, a signature that isn't at offset 0, an empty file, exactly 50 MB accepted, one byte over refused while a later file still fits, and owner-only permissions on the archive.